In run_on_link, the command's timeout is copied into a separate local variable. That copy is passed to the abort watch and used in both cancellation messages. Keeping two names for one value invites them to drift apart if someone later edits the copy. The watch and the user-facing messages should always read the timeout straight from the command. Behaviour should not change.

Right now run_on_link copies cmd.timeout_s into a local double called timeout. It hands that copy to cli_abort_watch and passes it to cancel_text in two places: once when drain fails without a lost report, and once in the kvr_exception handler when the watch reports a reason and is_cancel matches. Nothing in the function assigns to the copy, so it always equals cmd.timeout_s. It is just a second name for the same value. If someone later adjusted one of them, the deadline the watch enforces and the number printed in the message could disagree, which would be confusing to the user.

I plan to drop the local and read cmd.timeout_s directly in all three places. That gives one source of truth without adding a helper or a new field. cmd is a const reference, so this function cannot change the value through it, and output should be byte-for-byte identical. I still need to check whether cli_abort_watch stores the value or a reference. Any existing tests on the cancellation messages, for the drain path and the exception path, should pass unchanged.